Saving settings breaks down when several copies of the program share one settings file. If another copy is stopped or hung mid-write, every save blocks for several seconds, including saves made while the user works in a window, and the error gives only a bare system message. If another user's copy left its lock file behind, this user cannot save at all. A list section one copy changed overwrites the items another copy added or removed meanwhile. Reading a value again after a save brought in another copy's value still compares against the old one, so setting the value back to the old one is not saved. Each of these should be fixed.

Today `Flush` takes the lock on ".<name>.vxlock" beside the settings file, then re-reads the file, merges and renames. `CSettingsFileLock::Acquire` opens the lock file `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0600 and polls `flock` for up to `kLockWaitMs` (5000). When that wait runs out, `Flush` stores `FormatSystemError(EWOULDBLOCK)` and fails. A later flush waits the full time again. A flush made while the user works pays the same wait as one made at exit. I want a short wait only at the program's end, a `TryFlush` that never waits, and an `IsLockHeld` query. Once a wait has run out, later `Flush` calls should not wait again until one gets the lock. The error should name the lock file and the settings file, so the message box tells the user what is blocking the save.

The lock file's mode is the other problem. At 0600, a second user's open for writing fails with EACCES, and that user can never flush. I will create it 0644 and fall back to a read-only open, since `flock` takes an exclusive lock on a read-only descriptor too. I add `O_NONBLOCK` to that open, probably so that something other than a regular file planted at the name cannot stall it. If the file cannot be opened either way, it is another user's leftover from a copy that ended mid-write. Before removing it I check /proc/locks for its device:inode. If a process holds it, I report EWOULDBLOCK. If not, I unlink the name and retry, at most once per acquire. Unlinking the name is better than chmod, which only the owner could do. If /proc/locks cannot be read, the file counts as unheld and is removed. Only a regular file, found by `lstat`, is ever removed. When the folder itself refuses creation, the read-only open gives ENOENT. I map that to EACCES, `lstat` then fails, and the error stays EACCES.

Next, lists. For a section in `m_changedSections`, `Flush` removes the file's copy and pushes this program's whole section. Another copy's additions and removals are lost. The simple fix would be to keep writing the whole section and hope for few conflicts. Instead I do a three-way merge. On the first `Put` into a whole section since the last write, I snapshot that section's `m_known` entries into `m_listBases`. At flush, the base, own and theirs slot sets each become ordered non-empty item lists. `SlotBefore` orders keys by length and then by text, so "File2" comes before "File10". Own items stay unless the other copies dropped them from base. Their new items go before the item that follows them in theirs, or at the end. The result is spread over the union of both key sets, and slots past the items are left empty. Pending writes for those sections are skipped, since the merge already contains them. If the file has no such section at all, theirs is taken to equal base.

For re-reads, `Known` uses `emplace`, so it never updates a value after the first read. When the file holds the entry, I will overwrite `m_known` and clear it from `m_defaulted`. The default for a missing value stays first-read-wins.

Other code needs updating too. The interface gains `TryFlush` and `IsLockHeld` with default bodies. Callers that flush during use should probably switch to `TryFlush` and check `IsLockHeld`. The message-box text picks up the new error string.

Tests should use a separate locker process holding the lock. They should check that `TryFlush` fails at once with `IsLockHeld` true and the exact message. A `Flush` after a timed-out one should return without waiting, and the changes should persist once the lock is released. Another user's unheld 0600 lock file (via setfsuid) should be replaced, and a held one should be respected. Two copies editing one list should each keep the other's additions and removals. A value set back after reading another copy's value should be written.